When the calibration result dialog shows values outside the accepted range, pressing Enter stores them, because Save is the default button. Enter should never store out-of-range values; saving them should need a deliberate click. In-range results should keep Enter-to-save.

Today CKalWertAusgabe (template 154) always makes button 1165, Save, the default. Enter therefore ends the dialog with ui::kIdOk no matter what the computed values are. Out-of-range calibration values can be written to the module by a habitual keypress. The dialog has no way to know whether the values are acceptable. So I give it a public flag, outsideRange, defaulting to false. The caller sets it the same way it already sets saveText and resultText. Setting the flag is the caller's job and still needs a look.

In OnInitDialog I set the default button from the flag. Changing the default alone probably isn't enough, because in Qt Enter presses the focused button. So when the values are out of range I also move the focus to button 2, Exit, and return false so the dialog doesn't reset the focus. I keep Save clickable so the user can still store the values deliberately. The header comment has to describe the new default rule. Tests should pin down that Enter ends with kIdCancel when the values are outside the range, and that clicking Save still gives kIdOk.